Dialog classes are scattered. Some widget code sits beside plain logic in core and shell, and some dialogs live in the wrong layer. The row chooser can only be used from the shell, so core code cannot offer it. The error window sits in core, although the platform prompting code is the part that shows it. I want the Qt dialogs grouped under a UI area in each layer, the chooser usable from core and fed what it should list, and the error window owned by platform. The dialog layout checks must keep covering every window after the move.

Today this layout test pulls its dialogs from flat headers: core/asset_prompt.h, core/frm_ErrMessage.h, core/select_dates.h, and a set of shell headers such as shell/grid_selection.h and shell/main_window.h. It builds the chooser as shell::frmGrid_Selection with no arguments. It builds the error window as core::frm_ErrMessage, fills lblMsg and lblDetailedMsg, and checks how the text lays out, including a long server error.

Once the dialogs move into ui subfolders, every one of those includes breaks. The reason for the move is layering, not this test. The chooser belongs in core so that core features can open it. To live there it has to be told what to show through a request object instead of reaching into shell state. The error window goes to platform next to the prompters that raise it. In the tests the scripted prompter now comes from platform/ui/prompters.h, so this file probably needs that header too. The dialog translation helpers now live in core/ui/form_translation.h. I could leave forwarding headers at the old paths, but that hides where things live and the old names would linger. Moving the includes and namespaces outright is cleaner.

For the chooser, the layout check only needs the window built and laid out, so I pass a default ChooserRequest{}. I still need to confirm that constructing it with an empty request does not try to run a query or fail. The separate chooser tests set sql, keyColumn and the caption flags themselves and drive it against a database, so this check does not need to. For the error window only the namespace changes; the label names it fills stay the same.

Other users of these headers have to follow: the options dialog, the translation tests and the main window. Any remaining include of the old paths needs a search. What this test must pin down is unchanged: each named check ("chooser", "asset", "dates", "error", "error-long" and the rest) still builds its window and lays it out as before.